When the fog of war is revealed with line of sight (fog through walls off), open floor cells glimpsed through a gap, such as a doorway seen at an angle, show up lit on their own in the dark. The walls around them stay hidden, because no sight ray reaches those walls' centres. The revealed patch looks like a floating fragment with no outline. An open cell that is seen, or explored, should bring the walls right beside it into view, so that what the player sees keeps its shape.

Today `MapFloor::reveal` walks every cell in the radius and casts toward each cell's centre. It then marks the cell by one of three rules. With `fogThroughWalls` it marks everything. Otherwise it marks either the first wall hit on the ray or the cell itself, or it uses `seesTillLastWall`. In the line-of-sight modes, a wall cell counts as seen only when a ray toward some target stops on it. Looking through a narrow opening at a slant, the rays to the far floor cells get through, but the rays to the walls flanking those cells are blocked earlier. The result is lit floor with no walls around it.

My plan is not to change the ray casting. Instead I wrap `mark` so it also records each passable, in-bounds cell that gets marked, but only when `fogThroughWalls` is off, since that mode already reveals everything. After the scan, I go over those recorded cells and mark every in-bounds cell in their 3×3 neighbourhood whose `getPassability` is at most zero. I defer this to a second pass instead of marking neighbours inline, so the neighbour marking never feeds back into the scan.

The rule covers diagonal neighbours too, so corners of rooms close up. It uses the same `explore` flag as the rest, so explored and visible are handled alike. Neighbours outside the floor are skipped through `isInside`. Open cells next to a seen cell are not revealed, only walls, so nothing behind a wall leaks. A test should pin down two things: a floor cell seen diagonally through a one-cell doorway has its adjoining walls revealed, and an unseen floor cell beyond those walls stays hidden.